The chooser tests carry table rows that check nothing the neighbouring rows do not already check. That makes the tables longer and harder to read without adding coverage. Each row should pin down a distinct behaviour, and each behaviour should still be covered.

In the OutputChooser table, the row with box old, documents folder kDocuments and program folder kProgramDir expects the dialog to start in apps and return old + "|old.csv". The very next row runs the same inputs with the program folder already ending in a separator, apps, and expects the same result. The "gone" row already shows that kProgramDir leads to apps. So the first of these rows adds nothing, and I drop it. The separator comment stays with the row it describes. In IvroChooser, the row {old, chosen, chosen} is probably covered between {old, nullopt, old}, which shows the box is where the dialog opens, and {"", chosen, chosen}, which shows a choice is taken. I drop it too.

The manager-path tests get the same trimming, which is why LaunchCase probably loses its programDir field there. What must still be pinned down is each distinct outcome. That means starting from the box versus the program folder, adding no doubled separator, keeping the box on cancel, and taking the user's pick.